The main form exposes its test seams as loose public members: a close-confirmation callback, a message hook, a modal-dialog hook and a speech-failure confirmer, all assigned directly by tests and the latency bench. Its lesson entry point is still named after the button that triggers it, and a voice test's wait state is a bare integer compared against 0, 1 and 2. That makes the tests brittle and hard to read. The form's prompts should be replaceable through one well-defined object, starting a lesson should have a meaningful name, and the voice-test mode should read as named values.

Right now the test rig builds a TKukuForm and then assigns std::function members onto it: confirmClose returning true, messageHook collecting caption and text, modalHook watching for ResultDspWindow or certificate dialogs. The constructor also sets openUrl to QDesktopServices and, in the speech-failure handler, checks whether confirmSpeechFailure is set before falling back to m_pacer.askOkCancel. So the form carries a scattered set of nullable hooks and checks each one at its call site. Tests start lessons through ExecButtonClick, and they compare AnsV_wait with 1 or 2 as bare numbers.

I want one prompts interface. The form will own a default, box-based implementation, m_boxPrompts, built from the window and the pacer, and it will call through a pointer that setPrompts can swap out. The speech-failure handler then simply calls m_prompts->confirmSpeechFailure(text). For tests I'll add a shared ScriptedPrompts helper under tests/support. It is built from form->boxPrompts(), so any behaviour a test leaves unscripted falls through to the real boxes, and it has close, messages and modal members that tests fill in. That is better than keeping the hooks on the form and only renaming them, because the production class stops knowing about tests. Building from the real prompts also keeps tests that script only some prompts working as before.

The rig owns the ScriptedPrompts in a unique_ptr declared after the form. Members are destroyed in reverse order, so the prompts go first and the form briefly holds a dangling pointer while the rig is torn down. That is probably harmless, because nothing should prompt during destruction, but I'll check that the form's destructor doesn't ask to confirm closing. In the bench and the end-to-end test the prompts are a local declared after the form, which gives the same ordering.

The renames follow the same idea. ExecButtonClick becomes startLesson, and TSikakuCheckForm's Button3Click becomes printRowCertificate. AnsV_wait becomes a VoiceTest enum with None, Oral and Recitation, which I expect are the old 0, 1 and 2. The comparisons in the rig tests, the bench and the spoken end-to-end test switch to the named values. The one assertion that AnsV_wait is at least 2 keeps its numeric meaning through a static_cast to int, because it covers recitation and anything beyond it.

Alongside this, KukuTables, Board and WindowPlacement move from lessons to core, and the form gains Timing and Learner includes. The BGR colour helpers and setTextColour leave the form's anonymous namespace, and the form now builds a MainBoard over its ui and state. Every file that includes lessons/KukuTables.h needs its path updated, the bench and both test files included. The q() helper that turns a UTF-16 literal into a QString moves into tests/support/Text.h, so each test stops defining its own copy.

These tests must keep pinning down the same behaviour. A row spoken during a recitation is refused. A certificate leaves the choice and the registration alone. A recitation started by command records as menu 8 with AnsV_wait equal to Recitation. A table opened on an unfinished test never registers, and the test then continues in Oral at kuku_n 3. The messages and modal callbacks must still fire through the scripted prompts, or the tables vector and certificate checks quietly go empty, so the assertions that read them are the real check that the wiring is correct.